The browser edition's page refuses a bad focus distance or comment too late and in the wrong words. A distance the focus cannot turn at, an empty comment, a comment with a line break, or a character the CSV file cannot hold only fails later, in the measurement file's or the converter's wording, which names keys and command-line options instead of the box the user typed in. The page should refuse these at the box, in the words the desktop shows there. It also needs the desktop's "save unsaved changes?" question and its three answers so it can ask the same way.

Today `tessaroven_page_request` answers "readings", "number", "pasted", page_inputs.h's and page_views.h's requests and, for anything else, "measurement". `ReadNumberBox` reads the distance or positions box and refuses text that is not a number or is out of range, but it knows nothing about the position table. So a distance shorter than the farthest position passes the box. It is refused only when the measurement file or the conversion rejects it, in words that name a key or an option. Nothing reads the comment box at all, and the page has no way to get the desktop's wording for the unsaved-changes question.

For the distance, I'll let the page send a "farthest" field: the farthest position in cm, or -1 when saving. When it is present, I refuse unless the value is greater than 0 and at least farthest + 1, using the existing `Reason::DistanceTooShort`, which is probably the desktop's own text for this box. Sending -1 when saving means only the "greater than 0" part bites. Leaving the field out keeps today's behaviour, so the positions box and older callers are unaffected. The check sits after the out-of-range refusal, so the number is already known to be good.

The comment needs a new "comment" request. An empty text gets a new reason, `CommentNotEntered`, because I don't think the desktop has wording for the browser's box being empty. That means a new enum entry, a catalogue line in Japanese and English, and moving `kLastReason` to the new last entry. A carriage return or line feed anywhere is refused with `LineBreakInComment`. Only when the page is converting (a "converting" flag) do I check the CSV encoding. For that I reuse `EncodeCp932` and pass its error message through rather than keeping a second table of what code page 932 holds, so the box and the converter cannot disagree. I test for a NUL byte before that myself and word it as `UnrepresentableCharacter` naming U+0000 through `ControlCharacterName`. I'm not sure `EncodeCp932` refuses an embedded NUL, and a `std::string` from JSON can carry one; this still needs a look at the encoder. Saving a measurement file without converting skips the code page check, since only the CSV needs it.

The unsaved-changes question is simplest as a request that takes no fields and returns the question plus the save, discard and cancel labels from the catalogue (`SaveChangesQuestion`, `SaveChoice`, `DiscardChoice`, `CancelChoice`). The page then shows the desktop's words in the chosen language instead of hard-coding its own. These go in the same chain as the other requests, ahead of the `OpenMeasurement` fallback, and the comment above the entry point should list "comment" and "unsavedQuestion".

On the page side, the script still has to send "farthest" with the distance box, call "comment" before converting or saving, and ask "unsavedQuestion" before replacing unsaved work. I'll need to check the script for each of these.

Tests should pin down the following. The distance is refused exactly when it is at most farthest, at farthest + 0.5, and at 0 with farthest -1, and it passes at farthest + 1. With no "farthest" field the answer is unchanged. For the comment, empty text, a lone "\r" or "\n", and an embedded NUL are each refused with their own message, and the NUL is refused only when converting. A character outside CP932 is refused when converting and accepted when not. Each message comes out in both languages, the new catalogue entry exists for both, and `kLastReason` covers it.